When the user changes the book location or technician in the book window, the main window's events keep following the old choice. The main window should follow that choice from then on. The main window also needs a way to refresh only the count of waiting events, without rereading the book, for when an event was just kept from a server that may not answer.

Today this main-window side loads the book window module and hands it a Host that carries only askFileName. Its refresh(mainWindow) forwards a bare refresh to the module, and the module always rereads the book. Nothing lets the module tell the program that the user picked another book location or technician, so the main window's events keep going to the old place. I am adding a bookChosen callback to Host, pointed at book::followWindowChoice from booksettings.h. Adding a field changes Host's layout, so the module's export name moves to tavik7BookWindowModule2. That way an older module cannot be resolved with a mismatched struct, and load() should return the library's error string for it.

refresh gains a reread flag that passes through to Module::refresh. It defaults to true in the header, so existing callers keep the full reread. Where an event was only kept, the callers should pass false. Tests should check that choosing a book in the window calls the host hook with the main window. They should also check that refresh(mainWindow, false) reaches the module unchanged.